The printer set-up chosen in the printer dialog (printer, paper, orientation, copies, output file) lasts only for the current session. After a restart the report goes back to the default printer and the user has to set everything up again. The set-up should be remembered across starts and applied again. If the remembered printer is no longer installed, the report should print on the default printer and not silently use some other one. The print button's hint should then tell the user that the printer set up before is unavailable and that the default printer prints instead.

Right now `TVpReport::PrinterSetup` copies the dialog's choice into `PrinterSettings`: printer index, paper, orientation, copies and output file. Nothing else holds on to it, so the set-up is gone when the program closes. The fix is to store the set-up in a profile when the dialog is accepted, and to read it back with a new `UseKeptPrinterSetup` that whoever creates the report can call.

The printer must be stored by its name, not by its index. The order of installed printers can change between starts, and a stale index could quietly pick a different printer. On load I look the name up in the current printer list. If it is not there, or the printer object is not usable, I leave the default printer and its paper as they are and record the stored name in a new `MissingPrinter` field. `PrintPlan` passes that field through, so the print hint can add a line about the missing printer. If the profile is empty or has no printer name, nothing changes. Accepting the dialog again clears `MissingPrinter`, because the user has now chosen a printer that exists. When the choice carries no printer index, I save the printer currently in use.

The structs for the dialog's request and choice live in this header, but they belong to the dialog. I am moving them next to it in `printer_dialog.h` under `report/output`, and this header includes that file instead. The printer headers move from `engine` to `output` as well, so every include of them needs updating. Other users of the old paths probably need the same fix, and I still need to check for them.

Tests should cover these cases. A stored printer that is still present gets its index, paper, orientation, copies and output file applied. A stored printer that is absent sets `MissingPrinter` and leaves the default settings untouched, and the hint then includes the extra sentence with the printer's name. A new accepted set-up clears `MissingPrinter` and stores the printer by name.